When JACK dies under the software synthesizer while it plays, FluidSynth's audio driver stays inside its blocking write for good. It never lets the shared synthesizer engine go. The play only ends by the synthesizer's silent limit. After the server is started again, opening the synthesizer answers "The device is already in use by another program." The user then cannot play through the synthesizer again without restarting the program. The synthesizer opened after such an output should play normally. The JACK variant of the server-death tests should run and pass instead of being disabled.

Today `AlsaMidiOutSystem::OpenSynth` loads an engine only when `synth_` is empty and otherwise reuses it. `FluidSynthMidiOut::Release` hands the output and the engine to a release lambda run through `RunWithin` with `kReleaseWait`. Only when `output->reset()` returns does that lambda clear `engine->inUse_`. With JACK dead, the driver thread never leaves its write, so `reset` never returns and `inUse_` stays true forever. Every later open then finds the engine busy. The cause is that one engine is shared and tied to a driver that may never let go.

Waiting longer or forcing the driver to stop inside Release does not work, because FluidSynth offers no way out of the write. My plan is to mark the engine while a closed device's driver still holds it. I add an atomic `heldByClosedDevice_` to `FluidSynthEngine`, set it before the release lambda runs and clear it once `reset` returns. I expose it as `HeldByAClosedDevice()`. `OpenSynth` then loads a fresh engine whenever the current one is held this way. The old engine's shared_ptr lives on in the lambda and goes with its driver, if ever. The cost is an extra soundfont load in that case only. In the ordinary case the flag is cleared within the release and the engine is reused as before. The check runs under `synthMutex_`, and the flag is atomic because the release thread writes it.

The scripted PCM double needs a way to model this. I'll have each PCM take a sequence number at open, and add `StandStill()`, which makes every PCM open now stop moving frames without failing, while later ones work. `Reset` clears it. The header comment should say so.

The new test opens the last device from `AlsaMidiOutSystem`, which should be the synthesizer. It waits for frames, then stands the PCM still. It waits for `ShortMsg` to return `MMSYSERR_NODRIVER` and closes the device. It then opens the synthesizer again, checks that more than 4410 further frames get written, and checks that a note-on succeeds. The JACK instantiation of `FluidSynthWhoseServerDies` can be enabled. Its wait for the play-end notice grows to 10 s, since the failure comes only from the 5 s silent limit at the next note, and its position bound loosens to 8000.